Today a POST body is held in a buffer sized from the Content-Length the client declares, before any of it arrives. Every body, including large file uploads, sits fully in memory. A request that declares much more than it sends still costs that memory, and chunked bodies, which declare no length, are not sized correctly at all. Memory should follow only what actually arrives. Browser messages, form fields and direct calls should have their own size limit and be refused with 413. Uploads should go straight to disk. Each phase of a request (idle, header, body, answer) should have its own deadline, so a slow client gets a proper answer rather than a silent drop.

Right now the post-document handler calls FPostedRawData.assign(length + 1, '\0') on a std::vector<char> as soon as the header is in. request() then clamps FDataLen to that vector's size to build the body view. The size check is only the upload limit, and it runs against the declared length. The connection's timer is wired straight to QTcpSocket::abort. armTimer picks between two values: KeepAliveTimeSec when idle at the header, and KeepAliveTimeXferSec otherwise. That leaves no way to answer a stalled header or body. A client can also keep a header alive by trickling bytes.

I'll make FPostedRawData a std::string that grows by appending what Receive delivers. The string keeps the zero terminator for free. Capping the preallocated vector is an option, but I'm rejecting it: the declared length would still drive allocation, and chunked bodies have no length to cap against. Instead the listener sets a per-request limit and refusal status through a setter (413 for messages, 403 for uploads). Receive withholds bytes past that limit and records the overflow, so the listener can refuse. HasBody has to count chunked requests as well as a declared length above zero. Once a chunked body is done, request() should report its received size as the content length. Uploads get an owned stream member. The destructor resets it before telling the server the connection closed, so a cut-off upload removes its partial file.

On the timer, I'll route timeout to a member slot so the connection can answer 408 when that fits. The header deadline starts at the first header byte and later bytes don't extend it. The body gets a gap timer, and answering keeps the transfer timeout. I also need to declare a path that drops a GET's body and one that refuses an oversized header with 431. Tests should pin down these cases:
- A large declared length with a tiny body allocates only what arrived.
- A chunked body over the message limit gets 413.
- An upload over its limit gets 403.
- An aborted upload leaves no file.
- A dribbled header still times out at its original deadline.